The C++ sources are formatted inconsistently: some trivial one-statement functions are spread over several lines, and expressions wrap earlier than they need to. The code should be brought in line with a single, somewhat wider formatting style so reviews stay clean and future reformatting does not produce noise. Nothing should change in behaviour.

In this file, `GridFooter::sizeHint` spans four lines just to return `QSize(100, 28)`. The `offset` calculation in `paintEvent` breaks after the `=` and puts the whole subtraction on one continuation line. Other files have the same problems. In `GridProxy::filterAcceptsRow`, `GridHeader::paintSection` and `TAsyncResim::finished`, statements are split even though they would fit under a wider limit. The cause is the formatting style itself, so hand-fixing single spots would drift again. I will probably adjust the formatter settings to a wider column limit and to allow short functions on one line, then reformat every affected file in one pass.

For `offset`, the joined expression is too long even at the wider limit. The formatter now breaks after the `-` operator and aligns the second `mapTo` term under the first. That is fine, because the explanatory comment above it stays untouched. Since this is whitespace only, the check is that everything builds and behaves identically. A formatter dry run over the tree should also report no remaining differences.